Relay spends too much time on every sample. Its delay time, clock rate and damping cutoff come only from the parameters, yet it recomputes the read position, the clock division and the clamped cutoff on every sample, even while nothing changes. The engine's per-sample path is also moving to a per-product frame that is chosen once at prepare time, and Relay has to take part in it. Relay should sound exactly as it does now, sample for sample, but at a lower per-sample cost.

Right now `TimeEngine::relay` advances the LFO and converts `time` to a delay in samples with `msToSamples`, clamped to at least 1. It reads both long lines at that delay, then derives the sample-and-hold clock from `stages * 1000.0 / time`, clamped between `slowestClockHz` and the sample rate, and adds `clock / sampleRate` to `holdPhase`. It also computes the damping cutoff as the smaller of `tone` and `(0.45 - 0.3 * colour) * clock`. All of that runs on every sample. `dampingFor` only redesigns the coefficient when the cutoff moves, but the cutoff itself is still rebuilt every time. The reverb front end already does this kind of derived work only under `parametersChanged`, while Relay does not.

I'll put the same guard in Relay. When `parametersChanged` is set, I split the delay into a tap with `longLines[0].tapAt`, store it in `echoTap[0]`, and cache the hold step and damping coefficient in new members `relayHoldStep` and `relayDamping`. The per-sample path then just reads with the tap, adds the cached step, and uses the cached coefficient. Both channels keep reading at the same delay, as they do today. `parametersChanged` starts out true, so the caches are filled on the first frame. I still need to check that `prepare` forces a refresh after a sample-rate change, because the tap, the step and the cutoff all depend on `sampleRate`.

For dispatch, the header makes `frame` a template over the product step, with `frameFor` picking it at prepare time. This source therefore has to include `TimeFrame.h` in place of `TimeEngine.h`, mark `relay` inline so it folds into the frame, and explicitly instantiate `frame<&TimeEngine::relay>`, the same way Crosswind and the reverbs do. A test should check that Relay's output is bit-identical to the current behaviour with steady parameters. It should also check that a change to time, colour or tone mid-stream updates the delay, the hold rate and the damping on the next sample.